The sharing service sources do not follow the project's brace and line style. Function bodies open their braces on a separate line, short guard statements spread over two lines, and includes are not in sorted order. Other files already differ in layout from these. I want the sharing code brought into one consistent layout, with no change in behaviour, so that later edits produce clean, readable differences.

In the application-keys file, every function opens its brace on its own line: lookUp, applicationKey and missingKeyAdvice. The two early returns in lookUp each take two lines. The includes put core/Strings.h in a separate block ahead of core/Settings.h, which is out of alphabetical order. The Flickr, Tumblr and Mastodon service files have the same problems. They also have a few lines too long for the width the project probably uses, such as the address builders and the setupProblem ternaries. None of this is a bug. It is inconsistent layout, and it makes later changes noisier than they need to be.

My plan is to apply one style to all the sharing sources together, so the reformat happens once and not piecemeal. Opening braces go on the same line as the signature. Short single-statement ifs go on one line. Includes go into one sorted block. Long expressions wrap at the ternary and at the concatenation. I have to keep the logic exactly as it is. lookUp must still check the built-in value first, then the trimmed environment variable, then Settings::standard().serviceKey. The ternaries must keep their branches. No test should need to change. The existing sharing tests should pass as they are. A formatting check over these files would keep the layout from drifting again.